When an embedded X11 window receives the keyboard focus while a key is already held down, that held key's auto-repeats arrive as if they were fresh presses, or are dropped from our repeat tracking. Repeats of a key held across the focus change should be recognised as repeats, so a held key keeps stepping a control smoothly instead of acting like a new press.

The window keeps a per-keycode bitset, keysDown_, which keyPress uses to tell a repeat from a first press. On focus out, the event handler clears it, because releases of keys held at that point go to another window. On focus in, nothing happens. Any key that is already down when the focus arrives has no bit set, so the first X key event we get for it looks like a new press. With XCB I can ask the server which keys are down right now with xcb_query_keymap. So on XCB_FOCUS_IN I reset keysDown_ and fill it from the reply's 32-byte keys array, bit key%8 of byte key/8. This gives the true state, which is better than guessing from later events.

If the reply is null, the bitset stays cleared, which matches today's behaviour. The reply has to be freed with std::free. The loop runs over keysDown_.size(), which I expect is 256 to match the keymap's bits, but I should check that. The round trip blocks briefly, which is acceptable once per focus change. The tests around held keys and focus involve two connections talking to each other, so they should wait for a condition such as clientFocused or a perform count rather than sleep for a fixed time. They should check that a held key still produces a single key-down followed by repeats marked as repeats.